Our thumbnails are not fully compatible with the freedesktop.org cache that other programs share. GNOME Files checks each entry through GLib, which reads only uncompressed PNG text. Qt compresses any text longer than 40 characters, so entries whose URI is long are rejected and regenerated. The cache also reads only normal/, and ignores thumbnails that file managers have already written under large/, x-large/ and xx-large/. Our entries should pass GLib's check whatever the file is called, and a thumbnail another program already made in a larger size should be found and used.

Today the cache reads only from normal/. It accepts an entry of at most kMaxEntrySide = 256 pixels, allowing for a large thumbnail misfiled there, and reads at most a fixed kMaxEntryBytes of one megabyte. The metadata keys (Thumb::URI, Thumb::MTime, the image width and height, Software) are QStrings, which suggests they are written through QImage's text support. Qt's PNG writer puts text longer than 40 characters into a compressed chunk. A Thumb::URI is nearly always that long, and GLib's validity check reads only uncompressed text. So GNOME Files probably sees most of our entries as invalid.

I can't fix this with a Qt writer option, so I will write the text chunks myself. The keys become QByteArrays, and the PNG text helper in formats/png_text.h handles the chunks. Store will take the image by const reference, together with a list of PngText for the size fields, instead of letting QImage carry the text. The URI may hold spaces, '#', '%' and non-ASCII characters once percent-encoded, so the tEXt must hold the exact URI bytes.

For reading, I will replace the single side limit with a table of the four folders, smallest first, each with a largest acceptable side of twice its nominal size: 256, 512, 1024, 2048. The byte limit becomes a function of that side, side × side × 4 + 64 KB, which an uncompressed PNG stays below. ReadSmallFile will take the limit as a parameter and still check it both before and after opening. The normal limit therefore shrinks from 1 MB to 327680 bytes. That is still above any real 256-pixel entry, but the old padded test case has to shrink to fit. An entry from a larger folder is scaled down to the 128-pixel side we show. I also need to check that the MD5 naming and the URI/MTime validation apply to every folder in the same way.

The header comment has to say that the larger sizes are read. Writing stays in normal/.

Tests should pin down several things. A 512-pixel entry in large/ and a 2048-pixel entry in xx-large/ are both found and come back as 128 × 64. A 1025-pixel entry in x-large/ is refused, which checks the exact boundary of twice its size. A padded normal entry exactly at the new byte limit is still read. A second test runs "gio info -a thumbnail::is-valid" with XDG_CACHE_HOME pointed at the temporary home and GIO_USE_VFS=local. It expects TRUE for a short name, for a name with spaces, '#', '%' and accented letters, and for a 124-character name whose URI would certainly have been compressed before. That test needs the gio tool on the test machine, which I should keep in mind for CI.